The expense window can print a yearly summary of heating by heat meters, which gathers every heating item of the season from the series files. The command-line print tool cannot produce it. Add a "consumi" print kind that takes one item file and prints the season summary of its series. It should read the sibling files of that series the way the window does, so both outputs match.

Today the loader's file keeps a helper, siblingPath, in its anonymous namespace. It builds the path of item j of a series by replacing ItemNumber in the item file's path with NumberText::str(j). Only loadEarlierAmounts uses it, to read items 1 to k−1 through ExpenseArchive::load. The new print kind has to give ConsumptionSummary::collect a function from item number to file path. It needs exactly that mapping. I could write a second copy of the replacement in the print command, but then two places would have to agree on how series files are named. So I move siblingPath out as a public static member of ExpenseItemLoader, declare it in the header next to load, and have loadEarlierAmounts call the member. Its behaviour stays the same.

The command first runs ExpenseItemLoader::load to learn the item's type. It then returns ExitUnreadableFile with collect's problem text when the summary cannot be built, and ExitDataRejected when the series has no heating items. A test should check the season totals across items, check that a non-heating item is skipped, and check that a missing readings file makes collect fail with a problem naming that file.